Text that the socket delivers while a line's handling has a message box open is held back until the line is done, and nothing limits how much is held. If a box stays open a long time, that held text grows without limit. The held text should be capped, anything beyond the cap should be dropped and counted so it shows up, and the framer should still stay within its longest-line limit afterwards.

Today `collectReceivedText` checks whether a line is already being handled, meaning a message box or display update is running the event loop. If so, it appends the whole incoming text to `m_deferred` and returns, so the buffer grows with every delivery. The deferral itself is right, because handling the text then would re-enter line handling on a half-handled buffer. What needs fixing is only that the buffer has no limit. I'll cap it at a fixed size of 4 MiB, about 50 minutes of poll answers. I'll append whatever room remains, drop the newest excess, and add the dropped byte count to a new `deferredDropped` counter. Dropping the newest text keeps the deferred text in arrival order, and the counter makes the loss visible rather than silent. The room calculation has to guard against the buffer already being at or over the cap, so it can't underflow.

The tests need to cover both sides. The existing box-reentry test should assert that nothing is dropped in the normal case. A new test delivers 6 MiB while a box stays open and expects exactly 2 MiB dropped. It should also check that the framer's pending text afterwards is no longer than `link::kLongestLine`, since a run of text with no line end has to be bounded there too.